Tests that expect an engine error repeat the same try/FAIL/catch block over and over, and they never check that the error carries a message. I want a compact way to assert which error code an action raises, so these tests stay short and also catch errors that come with an empty message.

Right now the key-violation test calls post inside a try block, calls FAIL if nothing is thrown, and in the catch checks that the code equals both eng::ErrKeyViolation and 9729. The read-only test repeats the same pattern with eng::ErrReadOnly. None of these checks look at e.message(), so an error with a blank message would pass. I plan to put one static helper on the Motor fixture. It takes a std::function<void()>, which means the header needs <functional>. The helper runs the action, catches eng::EngineError, expects the message to be non-empty and returns the code. If nothing is thrown it returns 0. Returning the code is simpler than a custom assertion macro: each test writes a single EXPECT_EQ, and a missing throw appears as 0 against the expected value.

There is one edge case. Any exception that is not an EngineError still escapes the helper, and gtest reports it as an uncaught exception, which is acceptable. Error code 0 has to mean "no error" for the 0 return to be unambiguous. That is probably true, but I should confirm it against the engine's code list. For the key-violation test I compare only against the literal 9729, since that number is what the test name promises. The test still has to check afterwards that the dataset stays in State::Insert.